When a held header folds into the first statement, the check for whether the key already holds wait data uses a hand-written list of tables. Nothing ties that list to the tables a cursor's waits are actually added to. It can silently drift when tables are added or their rules change, and then waits get moved to the wrong key. The check should follow the table rules themselves.

Today foldHeldHeader calls holdsNoWaits, a local helper that tests waitsByStmt, readStat, datafileStat, spareSomeStat, latchStat, enqueueStat, pxStat and objStat by name. Elsewhere the statement tables are already described through forEachStatementTable, and each has a rule per How. moveKeyData and mergeKeyData use those rules. So the set of tables a cursor's waits land in already exists as data, under How::CursorWaits, and the hand list duplicates it. A new wait table, or a changed rule, would not show up in the list. Then the direct path could be taken for a key that already holds waits.

I'll add holdsCursorWaitData next to the other rule-driven helpers and declare it in the header. It walks the tables and checks contains(key) wherever the CursorWaits rule is Add or AddIfObjStat. The positive name means the call site negates it. A test should compare, for each table, whether a key with an entry in only that table still takes the direct path. It should also pin that the result for the eight tables listed today stays the same, which depends on their rules matching, and that still needs a look.